The shell-facts reading test checks window order, screens and one window's frame. It does not pin down the pointer position or a window's workspace number, so a regression in how either is read would go unnoticed. Both should be covered.

The test reads a report, then checks three things: that windows come in creation order, that screens are placed relative to the primary origin, and that window 3's frame is Rect(120, 100, 500, 400) once factsOf maps it through f->origin(). The facts also carry f->pointer and a per-window workspace, and neither is asserted. I want one more expectation that the pointer reads as Point{1500, 500} and window 6's workspace as -1. I tie both into a single std::tie against std::tuple so they sit on one line and a failure prints both values.

A few things still need a look. The pointer value has to match the fixture's coordinate space, meaning whether it is shifted by the origin the way frames are. Window 6 has to exist in the fixture, because f->find(6) is dereferenced directly. The -1 is probably a sentinel for a window that is not on a regular workspace, and I should confirm that against the reader.